The game field camera is still only a skeleton. Its factory returns nothing, and most of its methods are empty: frame reset, batch-node setup, the per-frame update, object bookkeeping and the worker pass. Nothing scrolls the field, follows the characters or applies the object frame's edge rules. Objects that fall behind the view are never removed, and atlas sprites are not batched.

The camera should work fully:
- scroll along the gameplay angle at the current game speed
- follow the focus point, with the block, deadly and follow edge rules
- retire off-screen objects using a background pass
- draw atlas sprites through one batch node

Right now `RZPGameFieldCamera::create` returns null, so `shared()` never has anything to give back. The constructor sets the pass flags but starts no worker. `init` only calls `GENode::init`. `reset`, `initBatchNodeMode`, `update`, `updateObjects`, `updateObjectsThreaded`, `checkForDeletion`, `addObject`, `removeAllObjects`, `waitForPass`, `updateHelper` and `requestPass` are all empty. `addChild` and `removeAllChildren` just forward to `GENode`. The members for a threaded pass already exist: the mutex, the condition, `m_bPassRequested`, `m_bPassFinished`, `m_bRunning` and `m_bThreaded`. So the intended shape is a main-thread update plus a background deletion check, and I only have to fill it in.

For threading, I start the worker in the constructor once every member it touches exists. It sleeps on the condition until a pass is requested or running stops. The destructor clears `m_bRunning` under the lock, notifies and joins, and only then releases the objects and the batch node.

The worker must never read live objects. So `requestPass` first waits for the previous pass to finish. It then has each object take its threaded snapshot, copies the object list into a separate pass list, and fills a small parameter block: window size, camera position, gameplay angle and the two deletion thresholds. Only after that does it flag the request.

Because the worker walks its own copy, `addObject` does not have to wait. The worker never deletes anything itself; it only calls `requestDeletion`. The next `updateObjects` waits for the pass and applies those requests on the main thread. With `m_bThreaded` off, the same `runPass` simply runs inline. That keeps one code path rather than a separate synchronous check.

The deletion test skips background layers, level text and active power-ups. For everything else it builds the window rectangle around the centre, widened by `backDeletionThreshold` and `sidesDeletionThreshold`. It rotates that rectangle by the gameplay angle and moves it into camera space. It then tests the object's content rect against the bottom, back and top edges with a line intersection. The front edge is never tested, since objects enter from there.

The update scrolls by dt × 60 × game speed along the angle. It then builds the object frame in camera space, reaching 40 points lower when no banner is visible, and clamps the focus into it. The leftover overflow goes through the edge rules, one edge per direction of overflow:
- **Block:** pushes the characters back by that component and zeroes it.
- **Deadly:** kills all characters and zeroes the whole overflow.
- **Follow:** leaves the overflow alone.

The camera then moves by overflow × `m_fFollowFactor`, and `m_obDeltaMove` records the change in position.

Object bookkeeping has several traps:
- Applying a deletion mark can spawn objects, so the mark and update loops index over the current size rather than iterating.
- `removeAllObjects` may run during an update, so each deleted object is looked up before being erased.
- Characters are also removed from the input controller when one exists.
- Lists are swapped out before releasing, so a destructor that runs then sees an empty list.

For batching, I take the first atlas's texture. If it is missing, I log and stay in normal mode. Only sprites of that texture go into the batch node. `removeAllChildren` must empty the batch node but keep it.

Other pieces this relies on need a look: `RZPObject` must provide `takeThreadedSnapshot`, `threadedSnapshot`, `applyDeletionRequest` and `requestDeletion`. The input controller needs `killAllCharacters`, `moveCharacters` and `existing`. The settings need `objectFrameRect` and `objectFrameEdgeState`.

Tests should pin down:
- the scroll position for several angles and speeds
- the delta move as last position minus new position
- each edge rule, including the banner margin
- deletion behind, below and above the view, but never ahead of it or for the exempt types
- which sprites join the batch node